A client connected to qbnode can still run PRAGMA statements that change what the server owns. Some change the register file itself: writable_schema with edits to sqlite_master, journal mode, locking mode, schema and user version. Others change the shared connection, such as recursive triggers, case-sensitive LIKE and checkpoints. Others change the whole process: temp_store_directory and the heap limits. Such statements should be refused with a clear "not authorized" error. The session should carry on, the register should keep its WAL journal and version, and a restarted server should still open the file. Reading settings and the table structure must keep working.

Today the server's authorizer refuses only two things. It denies every ATTACH, which also covers VACUUM, and it denies the fts3_tokenizer function. Anything else a client sends through ExecuteSql reaches SQLite on the session's connection, and that includes every pragma. The hostile-request tests check NULs in statement texts, lying datasets, files beside the register, memory addresses, LIKE handling and overflows. None of them checks that the register's settings stay as the server set them.

The need comes from what a pragma can reach. A client could set writable_schema and rewrite a table's text in sqlite_master, and the file might then no longer open. It could move the journal out of WAL, or turn it off, and keep writing. It could take an exclusive lock, bump schema_version or user_version, point temporary files at a folder of its choosing, or lower the heap limit for every session in the process. Some settings are only the connection's: recursive_triggers, case_sensitive_like, cache_size, mmap_size, threads and wal_autocheckpoint. Those are still the server's choices, because the dialect and the request memory limits depend on them.

A denylist of dangerous pragmas would follow the pattern the authorizer already uses, but it would miss any pragma I forget and any that a future SQLite adds. I plan an allowlist in the authorizer instead. One list holds pragmas that only answer what they are asked about, such as table_info, index_list, quick_check and integrity_check, whatever their argument. A second list holds settings that may be read with no argument and are refused when given one. Every other pragma is refused, including wal_checkpoint. To reach the session's state and report why a statement failed, the authorizer becomes a static member of ServerDatabase that takes the instance. A failure() helper then picks the reason: the request's limit, the authorizer's refusal or SQLite's message. The header comment on ServerDatabase will say that, while a request is served, a pragma may read settings but never set them.

The test has to cover the forms that a simple name match would get wrong. The name can be quoted and prefixed with a schema, as in main."writable_schema"=1. A harmless-looking step can lead into a harmful one, as with journal_mode=DELETE followed by journal_mode=OFF. An insert can follow a refused pragma in the same text; the SysLog rows 'no journal' and 'locked' must never appear. The temp_store_directory row swaps %1 for the server's folder. FTS5 shadow tables are a different route to the file. Creating a virtual table and writing into ft_data should fail with a message containing "may not be modified". The test also drops ft through the fixture in case the table got created.

For each refused statement the test checks four things. The error contains the expected reason, the same accessor can still read Employee, the long-lived healthy client is still served, and journal_mode is still wal with user_version unchanged. Rows that would have touched the file also restart the server, reconnect healthy and confirm service. A second data-driven test pins what must stay open: journal_mode with and without main answers wal, recursive_triggers answers 1, writable_schema answers 0, pragma_table_info lists CardId and quick_check answers ok.

The test file's header comment gains the new topic: settings of the register and the process are changed. Whether any other client or tool sends a setting pragma through a session still needs a look, because it would now be refused.